The option dialog tests carry the settings group as a bare integer, such as 8 for the price rule or 17 for batch description editing. Those numbers are hard to read and easy to get wrong, and they only work because groups are plain ints throughout the settings code. The tests also rely on per-dialog accessors like `saveButton()` to reach child widgets, which ties them to a public widget API that is shrinking. The tests should name each group symbolically, reach controls by their object names, and keep checking the same captions, groups, save text and save/load behaviour.

Right now the dialog test table pairs each `OptionDialogKind` with a caption and an `int group`, and `EXPECT_EQ(dialog->group(), c.group)` compares that integer with what the dialog reports. Elsewhere the settings key table is moving from raw group numbers to a `SettingsGroup` enum: `key()` takes a `SettingsGroup`, and `buildTable` uses `G::CloseInfo`, `G::SaveFile` and so on. Once that happens, `OptionDialog::group()` probably returns `SettingsGroup` as well, so an int table no longer compares cleanly against it. The table should hold the enum directly.

Each numeric value has to be mapped to its enumerator: 8 to `Price`, 9 to `SalePrice`, 10 to `Number`, 11 to `SaleNumber`, 18 to `SaleOption`, 25 to `LogoImageFail`, 22 to `RenameTbi1`, 6 to `DownLoadImage`, 5 to `SaveImage`, 21 to `RenameImage`, 27 to `DescImageOption`, 24 to `DescImageFail`, 15 to `ReplaceOption`, 17 to `DescEdit`, 7 to `DeleteImage`, 19 to `DescOption`, and 4 to `UserDefine`. I have to get this mapping exactly right. A wrong enumerator would either silently weaken the assertion or make it fail for the wrong reason. I still need to check the enum definition to confirm each enumerator's value matches the old number. The key table does put `USERDEFINE` right after the group once numbered 3, which fits 4 mapping to `UserDefine`.

The failure messages currently stream `c.group` into gtest with `<<`. A scoped enum has no stream operator, so each of those becomes `static_cast<int>(c.group)`. I could add an `operator<<` for `SettingsGroup`, but that belongs in the settings layer rather than in one test file. The cast keeps the diagnostic identical to what it prints today, the number. `ASSERT_NE` and every `EXPECT_*` that reports the group need the cast: in the caption/group test, the save-success test, the unreadable-settings test and the unwritable-settings test.

Separately, `dialog->saveButton()` is used to check the button text `&S保  存` and that it stays enabled after a failed load. That accessor, and similar ones like `keyWordComboBox()` and `filterFrame()` in the picture dialog tests, exist only so tests can poke at internals. The page test is also dropping `optionButton(kind)` in favour of `findChild` by object name. To stay consistent, I'll include the shared `namedchild.h` helper and write `namedChild<QPushButton>(dialog, u"saveButton"_s)`. This assumes the save button's object name is `saveButton`, which I need to confirm in the dialog setup. If the helper returns null, the test would crash rather than fail cleanly, unless the helper asserts. That is worth checking too.

Behaviour under test stays the same. Each kind still yields a dialog with its caption, and requesting the same kind twice still returns the same instance. Saving unchanged controls still prompts `保存成功！`, creates the ini file and accepts the dialog. Unreadable settings still show the initialisation error with save left enabled. Unwritable settings still show the save error and set the result to accepted. Only the group representation and how the save button is located change.

The other test files need the same treatment: `SettingsGroup` in their case tables, `namedChild` lookups, and updated include paths, since `numberlineedit.h`, `optionspage.h` and `filterframe.h` move from `ui/settings` to `ui/options`. In this file, what the tests must pin down is that every dialog kind reports exactly the expected enumerator and that its save button is findable by name with the expected text and enabled state.